When the user switches the program language, the About window stays in its old language. Its title, labels and version history do not follow. The About window should follow the chosen language like the other secondary windows do, including the history list, which translators supply in the language file.

Right now ComboBoxLanguageChange calls ApplyLanguage on the frame, find, select-folder and conversion windows, and m_formInfo is not among them. So the About window keeps whatever texts it was built with. Inside ApplyLanguage, the shared table path (SecondaryWindowTextKeys keyed by objectName, then ApplyTable) already handles a window's title and controls. The version history is different: it is a list of entries, not a single control text. So I will read it with ReadNumberedLines under "INFO_HISTORY" and pass it to the form's new SetHistory. I will do that only when the window is m_formInfo, keeping the special case in ApplyLanguage rather than adding a parallel path. The startup call in UmAfterShow also needs an ApplyLanguage for m_formInfo, so the first-run About dialog is already translated.

The test should check these things after switching to English: the About title, the LabelVersion text, and that the history contains the English entry and not the Czech one. After switching back, the Czech history text should return. The missing-language-file test should also cover FormInfo, so its listed keys get marked. Malformed history lines with fewer than three parts should still appear verbatim.